Closing a loaded section asks every member whether it is a keyword or a default line, and that check costs a call per node. Make this check cheap. It must give exactly the same answer as `IsKeyword()` for every node class, or arena ownership goes wrong.

`CzemTargetList::markMembersArenaOnly` walks the list twice. It calls `child->IsKeyword()` on each member, first to count the owners and then to fill the teardown block. That is probably a virtual dispatch on every member of every section closed. Each node already stores its syntax class in `syntax_`, fixed when the node is made, and `GetSyntaxClass()` reads it with no call. Keyword nodes and default lines have their own classes, `kSynKeyword` and `kSynDefaultDef`. An inline comparison against those two classes answers the same question without dispatch. I keep `IsKeyword()` as it is, because its int result may mean more to other callers, and I only switch this hot path to the new check. The `static_cast` to `CzemNamedNode` still assumes that every keyword member is a named node, the same as before.

The risk is that the two answers drift apart. If some class reports a keyword through `IsKeyword()` but carries a different syntax class, or the reverse, the owner count and the teardown block would be wrong. The existing test already loops over every node class and checks its syntax class. In that same loop I assert that `isKeywordNode()` equals `IsKeyword() != 0` for each class, so any mismatch shows up with the class name.